The SUCCESSES pay table shows its opening pays, before the first wager, from its own hard-coded list. That list duplicates the card bonus factors kept elsewhere, so the two can drift apart. The first screen should always show exactly what a one-coin wager would pay. There should be one source for the card bonus pays.

Right now LayoutSuccessesTable fills each pay label from a private kCardBonusPerCoin array {100, 8, 6, 4, 3, 2, 1}. Once a wager is placed, ShowCardBonusPays takes over and computes pays through CardBonus, which reads the 52-entry kCardBonusFactor table. The two agree today only because the hard-coded numbers happen to match. If anyone edits the factor table, the layout keeps showing stale pays until the first bet. I could have the layout call CardBonus directly, but CardBonus is declared in the success-panel UI header, and its table is private to the success-panel code. The layout file would then have to include that UI header just to reach a pure lookup. Instead I'll move the factor table and CardBonus into a small core header that both places include. I'll also give that header the lowest card count for each SUCCESSES row, so the layout can ask for CardBonus(low count, 1).

Edge cases: CardBonus returns 0 when the bet is below 1 or the count is outside 0..52, so the bet of one and valid row counts keep it in range. The per-row low counts must land inside the matching factor band. A test should check that the pays shown before any wager still come out as 100, 8, 6, 4, 3, 2, 1 for rows 1 to 7. It should also check that they equal what ShowCardBonusPays shows for a bet of 1. The old declarations in the UI header need to go so nothing is declared twice.